Floating a control bar always puts it in a plain CMiniDockFrameWnd, and a program has no way to choose its own subclass for these floating frames. MFC programs commonly set CFrameWnd's m_pFloatingFrameClass to a runtime class derived from CMiniDockFrameWnd to customise how floating toolbars look and behave, and that should work here too. The frame should default to CMiniDockFrameWnd when docking is enabled unless a class was already set. If the chosen class is not a kind of CMiniDockFrameWnd, floating should do nothing and leave the bar docked where it was.

Right now FloatControlBar makes the floating frame with std::make_unique<CMiniDockFrameWnd>().release() and then calls Create. If Create fails, it checks framework::frame_alive, because the frame deletes itself when its window goes. If the frame is still alive, it calls DestroyWindow when there is an m_hWnd and otherwise deletes the object directly. The concrete class is fixed, so no subclass can be used. I'm adding a const CRuntimeClass* m_pFloatingFrameClass to CFrameWnd that starts as null. EnableDocking fills it with RUNTIME_CLASS(CMiniDockFrameWnd) only when it is still null, so a class chosen before docking is enabled stays in place.

I'll move frame creation into a CreateFloatingFrame(dwStyle) member that returns null on any failure, so FloatControlBar just bails out early. It falls back to CMiniDockFrameWnd when the class pointer is null, for frames that never enabled docking. It calls CreateObject into a unique_ptr<CObject> and checks the result with dynamic_cast to CMiniDockFrameWnd. If the cast fails, the unique_ptr frees the object and nothing leaks. I release ownership only after the cast succeeds, and the same self-ending cleanup after a failed Create carries over unchanged. I considered checking IsKindOf before CreateObject, but that would still need the cast afterwards, so the dynamic_cast alone is enough. The header only needs a forward declaration of CMiniDockFrameWnd, and the dock bar source file needs mini_dock_frame.h for RUNTIME_CLASS. CMiniDockFrameWnd must support dynamic creation, which I should confirm.

The early return happens after the style adjustments but before the bar is docked into the new frame, so a failed float leaves the bar where it was. The test should check three things. After EnableDocking, the class is CMiniDockFrameWnd. Setting a DYNCREATE subclass makes the floating frame that subclass. Setting RUNTIME_CLASS(CFrameWnd) floats nothing, so the bar stays in the top dock bar and IsFloating() is false.